Several account screens, the user settings among them, each carry their own copy of the "user not registered" alert, the time-billed message, and the switch-account notification name. These copies are kept in step by hand. When the transfer or the avatar upload answers that the user is not registered, the settings screen should offer registration the same way the other account screens do, and it should send the user to the login screen when they decline. Switching to a time-billed account should show the shared time-billed alert.

Right now the settings screen inherits from UIAlertViewDelegate. It declares kSwitchAccountNotification itself. When the transfer or avatar call returns -209 it builds its own UIAlertView with local title, message and register-button constants, and handles the answer in alertViewClickedButtonAtIndex. accountSwitched swaps in a local text when the code is 266. ChangeNickNameViewController holds the same not-registered strings and button index, so the two copies can drift apart. The shared AccountRules helper already exists for this: it has the not-registered code, the time-billed status, alertTimeBilled and offerRegistration taking a decline callback.

In the header I drop the UIAlertViewDelegate base, its override, and the UIAlertView include. I also drop the notification constant, because the observer now uses LoginViewController::kSwitchAccountNotification. That leaves one name for the login screen to post and for us to listen to. I add a private offerRegistration member so transferChanged and avatarUploaded share one path. Its decline branch differs from the nickname screen: there the screen pops back, but here declining should lead to the login screen. So a small wrapper around the shared helper fits better than calling the helper inline twice. The time-billed check moves ahead of the generic "not logged in" branch, so 266 never falls through to the plain message alert.

The tests should pin down a few things. The not-registered answer from either path offers registration. Declining it ends on the login screen. Logging in after an account switch reloads the avatar and the labels through the shared notification. Other code that still refers to UserSettingViewController::kSwitchAccountNotification probably needs a look.